The desktop session tests repeat the same small X-window queries in several places, with slightly different spellings. Three tests find the main window by calling the owner/dialog lookup with a throwaway "none" variable and then reading only the owner. Two places spell out their own xwininfo "IsViewable" check, one of them as a local lambda, even though a shared viewability check already exists. This makes the tests harder to read, and lets the copies drift apart. The tests' behaviour should stay exactly the same, with each query written once and every test using it.

The test file already has FindWindows(owner, dialog), which sorts the managed windows by whether WM_TRANSIENT_FOR names a window id, and a Viewable(window) helper. Still, ATapLeavesTheWindowInPlace..., TheSaveDialogAndItsQuestionStayWithTheMainWindow and ADragPastAnyEdgeKeepsTheTopBandOnTheWorkArea each declare a pair of strings, pass a dummy "none" as the dialog slot, and keep only the owner. BackOnTop runs xwininfo and looks for "IsViewable" inline. NoDialogIsLostWhileItsOwnerShows defines a local viewable lambda that does the same. None of this is wrong, but the duplication hides intent. A reader has to check that "none" really is unused, and that the lambda really matches Viewable.

For the main-window lookup I'll add a small OwnerWindow() that calls FindWindows and returns the owner. I'll place it just after FindWindows, so it is defined before the tests use it. Returning by value lets the callers write a const std::string and drop the unused variable. I'm not changing FindWindows' signature to return a pair or struct. The dialog-waiting code in NoDialogIsLostWhileItsOwnerShows calls it inside a WaitFor condition with the comma operator and needs both out-parameters, so the existing form still fits that caller. A thin wrapper for the owner-only case is the least disruptive option.

For viewability, I'll replace BackOnTop's inline xwininfo check and the lambda with calls to Viewable. That swap is only behaviour-neutral if Viewable is exactly the check being replaced, a Contains on xwininfo -id output for "IsViewable". Before making it I need to look at Viewable's body. If it does anything more, such as waiting, I'd be changing timing inside a one-second WaitFor and inside BackOnTop's polling. BackOnTop is defined after Viewable in the file, so calling it there is fine. The lambda lived inside the test, so removing it affects nothing else.

Edge cases mostly carry over. If no untransient window exists, OwnerWindow returns an empty string, and each caller keeps its ASSERT_FALSE(window.empty()) or ASSERT_FALSE(owner.empty()) right after. FindWindows assigns by id as it loops, so with several owners the last one wins, as before. The wrapper doesn't change which id is picked. BackOnTop still checks WM_STATE for "Normal" and then the stacking order from _NET_CLIENT_LIST_STACKING, unchanged.

No new test is called for. This is a refactor of test helpers, and the proof is that the existing desktop session tests still pass under the same X session, with the same timeouts. The main risk is a change in viewability semantics, and confirming Viewable's body covers that. I'll also check whether other places in the file still use the "none" pattern or the inline xwininfo check, so that the refactor is complete.